The generated gallery, slide and index pages write file names into href and src attributes, escaping only '"', '<' and '>'. A browser then misreads some names. A "#" or "?" ends the path, a "%" starts an escape, a backslash acts as a separator, control bytes and edge blanks get dropped or trimmed, and a leading "x:" looks like a scheme. Links and pictures with such names then point at the wrong file. Every link should fetch exactly the file it names, while visible text and alt text stay as they are.

Right now single_entry, linked_entry and dot_links pass each picture's NAVN through PageStream::name for the attribute value that the browser resolves, and the first two also for the alt text. A name containing "#" or "?" loses its tail, "%41" gets decoded, and a first segment with ":" becomes a scheme. I want a separate PageStream::link for href and src values. It percent-encodes "%", "#", "?", "\\", bytes below 32, 127 and a blank at the very start or end. It prefixes "./" when the part before the first "/" holds ":", and hands every other run to name(), so the entity handling stays in one place. Escaping every non-ASCII byte would also work, but it would make the pages less readable for no gain.

Only the URL spots switch to link. The alt text keeps name(). The same swap is needed in link_cell and slide_picture. The hostile-names end-to-end test should build its expectations through an independent link() helper and check gallery, slide and index output for every byte group, including blanks at either end and colon-led names.